Today a tun or tap device that a user-space VPN carries over a real interface is captured as an ordinary device, so its traffic is counted next to the outer packets on the carrier. Only kernel tunnels and the tunnels the user picks by hand are treated as carried. Users also have no way to say that a tun device is not a tunnel. Separately, when a device fails to open, the devices stacked on it are still reported as counting on it, so nothing is captured for them. Stacked devices should then be captured on their own, and detected user-space tunnels treated as carried, with the user able to override.

Right now the manager's Judge takes the listing, the link table, the excluded set and the user's chosen tunnels. Kernel tunnels and chosen devices become Carried with their carrier. Anything stacked on a captured device becomes Stacked under that device's name. Refresh lists the devices once and returns the failures plus a boolean saying whether another refresh is owed soon. The monitor turns that boolean into a fixed kOwedRefreshMs wait. There are two gaps. First, a tun or tap device run by a user-space VPN is never recognised as a tunnel. Second, a device stacked on one that failed to open is still judged Stacked on a device that counts nothing, so its traffic goes uncounted.

For user-space tunnels I want a helper, CUserTunnels, that looks at the link table and gives a TunVerdict per device. Updating it takes the current time, which suggests a tun device may not be classifiable straight away and has to be looked at again later. That is why the boolean "owed soon" is not enough. OnAddressChange, RefreshResult and CAddressMonitor::Start all move to a delay in milliseconds, with -1 meaning none, so a refresh can be due when a tun device's next look comes up. Inside the monitor, a restart now owes an immediate refresh (0). A throw while news is pending owes kOwedRefreshMs. WaitForNews gets the delay passed straight through. I considered keeping the boolean and running a separate timer, but the monitor already sleeps with a timeout, so a variable delay is the smaller change. Anyone else who implements or calls IClient still needs a look.

The user's word comes first. A chosen tunnel stays Carried whatever detection says, and a new set of devices the user says are not tunnels overrides a tun verdict. I add SetNotTunnels to the interface, stored under m_mtxState like m_chosenTunnels. When the set changes it requests a refresh from the monitor, and does nothing if the set is equal. m_userTunnels keeps state between refreshes and is touched during listing, so it belongs under m_mtxRefresh. RefreshDeviceStates therefore copies the user settings out under m_mtxState, then updates and judges outside it, and only takes m_mtxState again to publish. That way the state lock is not held while the judging happens.

For the failure case, Judge gains a map of devices that failed unchanged, each with its error. Such a device is Failed, and what is stacked on it is captured on its own. Something stacked on a tunnel is a different case: it is still carried with the tunnel, since its packets still leave inside the carrier's. Judge has to track each tunnel's carrier whatever the tunnel's state, so that both rules can be applied. RefreshDeviceStates passes an empty failure map. Refresh passes the real failures.

There is a timing catch: a device's open failure only becomes known while Refresh is opening adapters, after the judging is done. So I split the work into RefreshOnce. Refresh calls it, and when a failed device had others stacked on it (bStackedOnFailed), it lists once more so those devices get opened on their own in the same refresh. It should not loop further, since the failure is remembered until the device changes.

Tests need to pin down several things. A macvlan on a veth whose open is refused must show the veth as Failed and the macvlan as Capturing, both from Start and after unrelated changes elsewhere. A tun device detected as a tunnel should be Carried, and Captured once it is listed in not-tunnels. A chosen tunnel should win over detection. The monitor should honour a returned delay, including 0 and -1.